The test for a movie in a missing folder tries to cover two things at once: the console output and the scripted user interface. It loops over command/flag pairs and branches inside the loop, so it is hard to read and hard to trust. I want it to check one clear thing: for both OpenSettingDialog and Publish, the console shows the missing-folder information line, the run exits with status 0, no files are made, and the document is unchanged.

Today the test builds a table of pairs: OpenSettingDialog and Publish run without answers, and OpenSettingDialog runs a second time with an empty answer list through WithAnswers. The loop then branches on the flag. Without answers, it looks in run.err for "] information: " followed by kMissingMovieFolder. With answers, it expects exactly one event and compares the event, text, style and answer against "message", the same text, 64 and "ok". The shared checks sit around that branch, so a reader has to work out which expectation applies to which run.

I will make the loop a plain list of the two command names, call RunScript with no options, and check the exit status, the empty filesMade and the console line for each one. The check that the document text is the same as before stays after the loop. I am not adding a flag or helper to keep the scripted case inside this test. That would bring back the branching I want to remove, and the comment above the test should then describe only the console behaviour.

After this, nothing in this test reads run.events any more. I still need to check whether the scripted message for a missing folder, with style 64 and answer "ok", is covered by another test. I will not assume it is. The test should pin down that neither command writes anything or changes the document, and that each one prints the information line with the exact kMissingMovieFolder text.